Cell event handlers of the three list tools find their list through a static "currently raising list" pointer, or else look it up by name. This is hidden global state, and every cell of a paste pays for it. Handlers should receive the list that raised the event directly.

Today ListBox::raiseCell keeps a static raising_ pointer. It saves the outer value in a small RAII struct, sets the pointer to this, calls the CellHandler with the window, row and column, and restores the pointer when the struct goes out of scope. toolList then checks raisingCellEvent against the window and the list's name, and falls back to w.list(name). That works, including for nested raises where a handler's write raises another cell event. But it is global mutable state, and every handler has to ask for something the caller already has.

I'll widen CellHandler to take the ListBox& that raises the event, so raiseCell just calls (*h)(owner(), *this, row, column). Nesting needs no special care because each call carries its own list. The static member, raisingCellEvent and toolList all go. The handler declarations for datalist, expectedlist and permutationlist take the new parameter. dataList, expectedList and countingList fall back to plain w.list(name) for non-cell events such as MouseDown and CellClick, and recompute takes the list as a parameter. Every other registration of a CellHandler also has to be checked for the new signature. A test should check that a paste still recomputes once, on the last event via moreCellEditsFollow, and that the handler receives the same list that raised the event.